The cut bank costs more CPU per block than it should. On every control tick it rebuilds the neighbour-spread curve and reruns the 5 ms follower across all bands, even when nothing feeding them has changed. It also works out two exponentials per band when both gain sets carry the same product. On top of that, the bell filters run one short sub-block at a time inside the carve loop instead of in one larger pass. I want this idle and steady-state work gone, with output that stays bit-for-bit the same as today, including against the main input used as the sidechain.

Today `updateCut` runs `runBallistics` unless frozen, then `spreadCut`, then `followScaledCut`. If the follower reports a change, or the last compensation pass did not converge, it reruns `overlap.compensate`. `spreadCut` recomputes the distance weights from `smooth` and walks every band every tick. `followScaledCut` then steps every band's follower and compares it against `gainsBasis`. In steady state, with held levels, the same smoothing and the same band range, all of this produces the same numbers again. `updateAmplitudes` also calls `std::exp` once per set per dirty band, even when `gains[b] * weight[A]` and `gains[b] * weight[B]` are the same value. That is the common centred case.

The fix has to keep output bit-identical, so every shortcut must rest on the inputs being bit-identical, not merely equal. Comparing floats with `==` would treat 0.0 and -0.0 as the same, and the follower code does branch on `f == 0.0f`. So I compare raw bits: `std::bit_cast` for scalars and `memcmp` for whole curves. For the spread, I remember the last `held`, `smooth`, `bandLow` and `bandHigh`. If they all match, the spread array from the previous tick is still correct and I skip the rebuild. The function then reports whether the spread may have moved.

The follower is subtler. It has its own state, `followed`, and it compares against `gainsBasis`. It is only safe to skip when two things held last time: every band's `f` sat exactly on its input `v`, and nothing reported a change. In that state, another step with the same spread and the same `amount` changes nothing and returns false. So I record a settled flag and the `amount` it was computed with. I must clear the flag whenever `gainsBasis` is reassigned in `updateCut`, because the change test depends on it. `reset` must clear both cached states, and I need to check that `prepare` and any mode switch go through `reset`. The follower coefficient probably also depends on sample rate, which is another reason that path matters. For the amplitudes, I compute A's value once and reuse it for B when the products match bit for bit.

For the filters, I split `processBank` into a queueing step and a flush. I keep `processBank` as queue-then-flush so existing callers behave as before. `CarveEngine::runGrid` queues each sub-block and flushes once at the end. The ordering argument is that the analyser reads each source segment before anything is written. Sub-blocks cover disjoint ranges, so deferring the writes cannot feed carved samples back into the analysis, even when the source is the main input. This only works if the bell bank captures each run's coefficients and ramps at enqueue time. Ticks inside the loop change amplitudes between sub-blocks, and a flush must replay them exactly. The bell bank also has to drop or flush its queue on kernel changes, prepare and reset, so no stale run lands later.

I considered caching the spread output and diffing it inside the follower instead of threading a "moved" flag through. That would still walk every band, which is the work I am trying to avoid.

Tests should pin bit equality throughout. Queued-then-flushed output must match immediate processing across block sizes and mode changes. The cached spread and follower must give the same gains as always recomputing, including across `reset` and across -0.0 and exact-zero cuts. The overlap compensator and the analyser's block path should also be checked bit for bit against plain reference passes.